When the contact list files a group's contacts, it creates a meta group for them. Once the last meta contact leaves that group, the group stays behind as an empty heading, both in the list and in the server's copy. A group the program made itself should go away with its last meta contact. Groups the user created must stay until the user deletes them.

Today MetaGroupForGroup creates a meta group through AddMetaGroupLocked whenever no group with that name exists. After that, nothing tells that group apart from one the user made. An empty group stays behind when a meta contact is removed (RemoveMetaContact request), moved away (MoveMetaContact), or emptied and destroyed in LeaveMetaContact or MoveContactToMetaContactNow. I'll mark groups made this way with a flag on MGroup. The flag is not written to the saved list, so after a reload such a group counts as the user's. A rename clears the flag, because after a rename the user clearly owns it.

One helper checks the flag and whether the group is empty. If both hold, it tells the store GroupDeleted and calls RemoveMetaGroupNow. The group id has to be taken before the meta contact is destroyed or moved, since the lock is given up in between. That is also why the helper looks the group up again. A test should pin down that a made group is dropped after the last remove or move, that a renamed group and a user group stay, and that a group with contacts left stays.